When the pointer is over a jigsaw piece that can still be picked up or is being carried, the cursor stays an arrow. Only the minimize image gets a hand. Pieces not yet placed should show the hand cursor, so players can tell what is grabbable.

Right now updateCursor returns early when an edit box applies its own cursor. Otherwise it picks "hand" only when the hit node is environment.minimizeImage, and "arrow" for everything else. A jigsaw piece under the pointer therefore shows the arrow, even though it can be dragged. I want to cast the hit node with kelJigSawGamePiece::cast, which I expect to return null for non-pieces and for a null hit. Then I show the hand when the node is the minimize image or when it is a piece whose state() is not STATE_PLACED. A placed piece is home and no longer movable, so it should get the arrow. Keeping the check in this one spot, next to the existing minimize test, seems simpler than having each piece set the hardware cursor itself.

This needs the jigsaw piece header included in this file. Tests should cover four cases: the hand over an unplaced piece, the hand while a piece is being carried, the arrow over a placed piece, and the arrow over ordinary nodes. The minimize image must still show the hand, and edit boxes must still take priority.